The end-to-end helper that presses Play in the main menu and then in the settings of a game entered for the first time sometimes stops too early on a loaded machine. While the main menu slides away it shows the game's picture across the screen, and the "table is shown" check can pass on that picture. The helper then stops pressing, and the settings that come next are never played. The table should count as shown only once it is really and steadily there.

Right now the loop in MainMenuGameFixture clicks the main menu's Play every 20 looks, and the settings' Play (at playX - 50, playY) on look 10 of each 20. It takes a screenshot and stops as soon as shown() passes once. A single passing look is not enough. The sliding menu briefly paints the game's picture, and that can satisfy the check. On a slow machine the snapshot lands in that moment, the loop ends, and the settings that come after are left open. The Cribbage test has been working around this by pressing the settings' Play on its own while the hand stays hidden. Its comment about the earlier failure should be reworded to a plain "in case they still stand over the table".

I'd rather make the check stable in time than tune pixel tests against a transition image that varies from game to game. The table counts as shown once the check passes in two looks at least a SHOWN_TIME of 400 ms apart. A failing look in between resets the start time. While the check is passing, I stop clicking, so a press can't land on the real table, and I sleep about 100 ms between looks instead of spinning. If the picture flickers away, clicking resumes on the usual schedule. The deadline still bounds everything. A test should pin down that a brief match during the slide-away no longer ends the wait, and that a steady table still does.